Each fast drawing path in the sheet code promises the same pixels as a simple reference, but those references are hidden. DrawStretched's one-blit-per-copy fallback is private, and the stretched-fill test keeps its own copy of that loop as an oracle. The reference should live beside the fast path, declared in the header, so that the fallback and the test use the very same plain drawing.

Right now DrawStretched draws whole strips when StripsFit and BlendStrips or DrawStrips succeed. Otherwise it falls back to a private DrawEachCopy, which calls DrawPiece once per copy, columns outer and rows inner. The test compares against its own DrawCopyByCopy, which calls BlitAt directly at BlitterCoord(X + I), BlitterCoord(Y + J). So the fallback and the oracle are two separate loops, and they take different routes. DrawPiece first tries the keyed BlitSheetPiece, so the fallback can itself go through a fast path. The oracle never does. I want one reference, DrawStretchedPlain, declared next to DrawStretched in the header. It does exactly the oracle's per-copy BlitAt. DrawStretched falls back to it, and the test calls it instead of its local loop.

The header comments should state the relationship. DrawStretched is a fast path held to the pixels DrawStretchedPlain gives. The DrawPiece comment should say it goes through BlitSheetPiece where it can. The same pairing is being set up for BlendRun, BlendSpan and BlitSheetPiece, each with a Plain counterpart. That makes DrawPiece's own fallback BlitSheetPiecePlain rather than BlitAt.

The edge cases to keep are the 16-bit cut of each position and the column-then-row order, since overlapping translucent copies blend in sequence. The existing test should still show zero differing pixels across shapes, alphas and positions. It should also still show that something is drawn when the area is on screen.